When the simulated card's own files fail, for example on a full disk or an I/O error, nobody finds out. Reads and writes of device memory can fail without saying why, sim-reset reports success anyway, and the diagnostics cannot tell whether the card really did its work. The default state directory should also prefer the user's runtime directory, and any state directory should be accepted only if the user owns it and no one else can write to it.

Today this header documents the state directory as the bench's `state-dir`, else ZYVO_SIM_STATE, else ${TMPDIR:-/tmp}/zyvosim-<uid>. It says readDeviceMemory and writeDeviceMemory fail only when the range does not fit or the card cannot be had. A pread or pwrite that the memory file refuses is not part of that contract. Some paths also cannot report such a failure through a status. SetEnable has already returned its status to the trace when it captures the arriving frame, and the diagnostics ignore some statuses, such as a pattern fill's DMA. The diagnostics' takeSimulatorStorageFailure is still a stub that returns nothing.

So instead of adding more return codes, I am giving the library a sticky record: the first failure since the last call, as "PATH: REASON", empty when there was none, and cleared when read. The first failure is the useful one, since later ones probably follow from it. DeviceMemory needs its path to build that text. The diagnostics stub then forwards to the new function, and runSimReset has to check powerCycle and print the recorded failure. The directory check now opens the directory without following links and checks, through that descriptor, that the owner is the effective user and that group and others cannot write to it. Each refusal of a symbolic link, a non-directory, another user's directory or one that group or others can write to ends with advice that depends on where the path came from: the bench's state-dir or ZYVO_SIM_STATE. The default becomes $XDG_RUNTIME_DIR/zyvosim when that variable is set and not empty.

Tests should pin down the following. The failure text is returned once and is empty on the next call. A group-writable directory, a directory owned by another user and a symbolic link are each refused with the right advice. The XDG default is used only when the variable is set and non-empty.